The CreateFontA call in AcquireFont is wrapped in a way that probably does not match the project's formatting style. I want it laid out the way the formatter would lay it out, so formatting checks stay quiet and later edits show only real changes. Behaviour must stay exactly the same.

AcquireFont returns a cached handle when one matches. Otherwise it calls CreateFontA with the negated height, so the size is the character height without internal leading. Weight is FW_BOLD or FW_NORMAL, underline follows the font, and the rest are default charset, precision, quality and pitch flags with font.face. If creation fails it falls back to the stock DEFAULT_GUI_FONT. It then stores the handle in Fonts() with a count of 1. None of that needs to change. Only the call's wrapping is wrong: the arguments hang off the opening parenthesis instead of breaking after the assignment.

I'll reflow it so the break comes after `HFONT handle =` and the arguments pack onto indented continuation lines. I considered pulling the arguments out into named locals, but this is only a layout problem, so I'm not restructuring anything. The things to check are that every argument keeps its value and position and that running the formatter again leaves the code unchanged. Beyond a clean build there is nothing to test.